When the coded problem window opens on a problem while the server is unreachable, its search on the problem's code (I10 here) cannot be read, so no diagnosis ends up chosen. Save should not then blame the user for not choosing a diagnosis, or file the edit without one. It should search again. While it still cannot, it should say what it could not read and that the change is not saved. Once the server is back, Save should find the diagnosis and file the edit exactly once.

After a failed open, the window is left with an empty lvDiagnosis and nChosen at zero. That looks exactly like a user who never picked a diagnosis. I suspect Save today cannot tell the two apart, so it either refuses with a "not chosen" prompt or goes on without the code. Both are wrong: the gap comes from a read that failed, not from the user. I still need to check which one the save path actually does.

I want the same behaviour the other entry windows are getting (measurements, education levels, contraindication reasons, immunization doses). Save first redoes the read that failed. If that read fails again, it reports through the shared wording: "The server could not be reached. Not read:", the item, then "Not saved:", the change of the problem, and "Save again to save what is not saved." The window stays open. I prefer this to blocking at open or quietly skipping validation, because the user's edit to the narrative is kept and no incomplete record reaches the server. The search has to run on the problem's own code, not on the retyped narrative, so that the original diagnosis is found again.

The test opens with the server gone and expects the connection box plus the not-read message. It checks that the list is empty and nothing is chosen, then retypes the narrative. Save with the server still gone must produce the combined message and leave the window loaded. After comeBack, Save must show "Problem Edit Successful!" and close the window. Exactly one ZOR EDITPROBLEM must be sent, carrying the upper-cased narrative and the facility, so the failed attempt is shown to send nothing.